When a run starts in a folder, the results files left by an earlier run stay in place. If the new run dies, is killed, or fails to write its own results, those old files still look like this run's output. They should stop counting as current from the moment a run begins. Temporary files left behind by an interrupted write should also go.

Today a run writes QDLresults.json, QDLestimates.tsv and QDLresults.svg only at its end, through replace_file, which writes to a temporary name with a ".tmp-" suffix plus six characters and then renames it. Until that point, and for good if the run dies first, the folder holds the previous run's results. A kill between the write and the rename also leaves a temporary file behind. I will add mark_results_stale, to be called at the start of a run before the report exists. It first removes leftover temporaries that match that exact name shape. It then rewrites QDLresults.json as a "running" document, with completed false and stop reason "running". A readable marker is more useful than simply deleting the file.

If that write fails, for instance on a full disk, I remove the JSON file instead. The TSV and SVG files are just removed. Directories and dangling links are left alone, so the final write can refuse them and report it. The function stays silent and writes through a quiet OutputSink, because any failure here will come up again, and be reported, when the run writes its real results. run_quorandelith's comment needs updating to describe this step. Tests should start from stale files plus a ".tmp-" leftover, kill the program mid-run, and check that the JSON says "running" and the other two files are gone.